When a logged-in chat session loses its XMPP stream, the application hears nothing about it. It can only learn of the network's own state through the login service. The app should be told once when the session drops and once when it is back, so it can show that the chat is offline. Repeated failed reconnect attempts should not be announced again, and a deliberate logoff should not be announced at all.

Today xmppDidDisconnect only walks chatStatusDictionary_ under chatStatusLock_. xmppDidReconnect removes receipts, resends and fires didAutoReconnectFinishedWithError. Neither one calls didConnectionStateChanged, so the delegate never learns that the session itself went down. I could fire 1 on every disconnect and 0 on every reconnect. But each failed reconnect attempt probably shows up as another disconnect, and that would flood the app. So I keep a "loss reported" flag. It is set by an atomic exchange, so only the first loss sends 1, and sending 0 happens only if a loss was actually reported.

The loss report must stay silent when not logged in or when loginState is XMPPLoginStateNone, so a logoff tells nothing. I call it before taking chatStatusLock_, so the delegate never runs under that lock. The report of the session coming back goes in xmppDidReconnect, before the auto-reconnect callback. clearSendState resets the flag so the next login starts clean. Tests should pin down that several disconnects give a single 1, that a reconnect after a reported loss gives 0 but a reconnect without one gives nothing, and that a disconnect after logoff gives nothing.